When a table is dragged from the list and dropped onto the workbench, a box appears and the table is registered, but the SQL pane does not show the query that now includes that table. The pane should keep up with drops so the user sees the current SQL at once.

Today the drag-and-drop test checks after the drop only that the drop creates one table box and that the parser's first table definition is "orders". Nothing checks that the SQL pane's text matches what the Vexar object generates. Probably the pane is refreshed only along other paths, such as edits, and a drop that adds a table through the parser never reaches it. I need to find where drops add table definitions and make that path trigger the same SQL pane refresh the other changes use. I should not have the drop handler write into the pane directly.

The refresh may be queued rather than run at once, so the test should call QCoreApplication::processEvents after the drop. Then it should pin down two things. The pane text must equal GetSQL after Lf normalisation, which keeps the comparison independent of line-ending differences. The text must also contain "orders", which guards against both sides being equally empty.